A small tidy-up of the index-building code. There is a stray doubled blank line, and the comment on `from_one_front` ends with a general claim, that the searches only read the graph, which the function itself does not guarantee. Drop both so the comment states only what holds.

`from_one_front` hands out kIndexRowGrain rows at a time from one shared front to the workers and calls `visit` for each slot until `failure` is seen. Its comment explains why they share a front: their walks stay in the same part of the graph, which keeps that part in the shared cache. The comment's last sentence goes further. It says the searches only read the graph, so their order changes only the time. Nothing in the function enforces that, because `visit` is whatever the caller passes. The comment above the locality order also talks about adding rows to the graph, so a caller that writes, or that depends on order, is plausible. A promise the code does not keep is worse than none, so I would rather remove the sentence than try to qualify it.

The rest of the comment stays as it is, and so does the code. The extra blank line after kLocalityRowGrain goes as formatting cleanup, alongside the similar small tidy elsewhere. No behaviour changes, so no test is needed. It is still worth checking each caller of `from_one_front` to see whether any result depends on the order of visits.